The tree-header tests lean on process-wide state: a global bit-writer cursor, globally initialised tables, and a global tie-break mode set by assignment. Failures are thrown as bare C strings. The encoder is moving to explicit state: a caller-owned bit writer, a tie-break state passed in and out, and a proper error type. The tests need to follow it. They should also check that the carried tie-break mode is treated as read exactly when the header's code is rebuilt, and that the mode itself is never altered.

Today the Encode helper in these tests calls StartWriting and drops its result. It calls InitTables and sets codeWork.TieBreakMode to 0 globally. It then calls EncodeTreeHeader with a plain boolean `write`. Failures are caught as `const char*`. That only works while the encoder writes through a global cursor, reads a global mode, and throws string literals. The other test file shows StartWriting now returns a BitWriter and the optimiser now takes a TieBreakState. So this helper has to pass the state explicitly: a writer pointer when writing and nullptr otherwise, plus a TieBreakState of {0, false, false}, meaning mode 0 and not yet written or read.

Catching `Error` and returning `e.what()` keeps the expected message strings as they are. That should hold as long as Fault raises that type, which still needs a look. The header comment and the helper comment need updating so that "dropped" also says the code is rebuilt under the carried mode, and that this counts as reading it.

The new thing worth pinning is the bookkeeping. I add an out-parameter `rebuilt` and expect `tieBreak.readBeforeWritten == rebuilt`. So a rebuild with no prior search write must mark the mode as read, and no rebuild must leave it untouched. I also expect `tieBreak.mode` to stay 0, because encoding a header must never change the mode. On the error path I return before these checks, since a throw may leave the state part-way. InitTables goes away because the tables are presumably static now; whether that holds is worth confirming.